Exports do not cope well with the paths people actually give them. A dangling symbolic link or a chain of links should create the final target and leave the links in place. A replaced file should keep its permissions, and a new one should get the usual umask-based mode. A name like /dev/fd/N (from a shell redirection), or a FIFO, should be written straight into the open file or pipe, never swapped for a new file. Very long file names should still work. Leftover temporary files from crashed runs should be cleaned up. Every outcome should be reported in one wording, the same in the command line and the GUI.

Today each writer (WriteCsvFile, WriteTlmFile, WriteHexFile) returns a finished sentence such as "… has been written", "… could not be written: …" or "no input file". Under them, TextOutput::Commit returns a bool, with ErrorText() to say why. The GUI and the command line can only pass that string along or compare it. They cannot tell a file that was replaced from standard output or from something written in place, and they cannot check the actual error code. I want the export layer to return a small structured result instead: the path, what kind of output it was (a replaced file, standard output, or something written in place), and a std::error_code. ExportMessage then turns that result into the single sentence everyone shows. The existing tests keep their exact wording by wrapping calls in ExportMessage, and the GUI decodes that same message into a QString.

The real work is in deciding where the bytes go. TextOutput's header already talks about following a symbolic link to the file it names and writing devices and pipes directly. The new cases go past that. A dangling link, or a chain of links ending in one, has to resolve to its final target relative to each link's own folder, and every link must survive. A link that loops should come back as too_many_symbolic_link_levels, not as a file created somewhere odd. /dev/fd/N and /proc/self/fd/N (and the /proc/<pid>/fd/N form) must go through the descriptor that is already open. Otherwise a ">> all.csv" redirection would be replaced rather than appended to. A descriptor that is not open has to fail with bad_file_descriptor, and a directory with is_a_directory. Both of these are probably handled poorly today. I would rather give the replacement logic its own home, which file_replacement.h is meant for, than keep growing TextOutput. TextOutput then shrinks to a buffer, a descriptor to write into, and the write-behind helper.

Replacing a file by renaming a temporary over it loses the old file's mode unless I copy it across on purpose. A file that was 0600 must stay 0600, and 0664 must stay 0664. A brand-new file should get 0666 minus the umask, so 0644 under umask 022. It must not get whatever restrictive mode the temporary was created with.

Temporary names need two properties. They must fit in one file name, and they must name the process that made them. TemporaryNameFor(name, pid, limit) builds "." + name + ".kw-tmp-<pid>" and cuts the name part short so the whole thing stays within the limit. A 255-byte name with pid 4711 keeps 242 bytes of it. Including the pid makes cleanup possible. Before writing, I remove temporaries for the same target whose process is gone, and also ones carrying our own pid that no live output owns. I leave alone a temporary whose writer still runs and any temporary that belongs to a different target.

Once the file lives in a movable member, TextOutput's move can become defaulted. The test has to pin down that a moved output removes its temporary exactly once, and that an uncommitted output leaves both the old file and the folder as they were. Flush becomes public so a reader waiting on each line gets it promptly.

Other code has to follow. The GUI's WriteCsv, WriteTlm and WriteHex share one helper that builds the status text. The decode job needs two checks. It should refuse two outputs that are the same file, where /dev/null is allowed to take several. It should also treat /dev/stdout, /dev/fd/1 or a FIFO on stdout as standard output when deciding where its notes go. Tests should fix the message wording for each kind of result, links and chains, modes, descriptor appends that keep the inode, a FIFO that stays a FIFO, names at 239, 250 and 255 bytes, and stale-temporary cleanup that uses a forked child's freed pid.